Today the only way for the embedded page to pass raw bytes to a command in the main window is to POST them as a request body to the page's own scheme. For large inputs this is slow. The page should be able to hand bytes to the host through a faster path and have them held for the window's next own call, under the same rules as the POST road. When that faster path is not available, the page should still work through the request body exactly as it does now.

Right now install_page_scheme builds the web context, sets the cache model, and registers the page scheme. create_configured_windows attaches the page bridge to each web view. Bytes reach receive_byte_deposit only as a POST body, read by read_request_body against a limit. The faster route is a part that runs in the page process and passes a sealed memory file to the host. The host side reads it with read_sealed_file and checks it with refuse_deposit, so both roads keep the same window, command and call checks. This file needs two things. The context has to load that part, and each web view has to be hooked up through attach_handed_bytes.

I locate the part beside the program. I resolve /proc/self/exe, take its folder, join kPageProcessFolder, and canonicalize the result. Only if that directory exists do I call webkit_web_context_set_web_extensions_directory. If the link cannot be read or the folder is missing, I return quietly, and the page falls back to posting bytes. That keeps installs without the part working. I set this before registering the scheme and before any view is created, since extensions have to be configured on the context early. Each glib string is freed on every path after the first early return, which allocates nothing.

attach_handed_bytes is called right after attach_page_bridge, so the view already carries its "shell-state" data. Tests should cover two cases. With the folder present, handed bytes get an id and are refused by the same rules as a POST to the scheme. With the folder absent, the context loads no extensions and POST deposits behave as before.